Each benchmark program (streaming, view, capture, AWG) carries its own near-identical copy of the startup routine that brings up the offscreen runtime, a throwaway config directory and the bench panel. The copies have already drifted in small ways. There should be one shared startup path, so a fix or change to bench setup is made once.

Today this streaming bench has a private OpenBench that runs once, caching success or failure in a static state. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value, makes a mkdtemp config directory for XDG_CONFIG_HOME, passes a fake argv named bench_streaming to InitRuntime, enables testseam, calls Bench_Open, Init_System and DisplayPanel(panelScope). The view, capture and AWG benches repeat this with a different program name and temp-dir prefix. The AWG bench also shows panelGene instead of panelScope, so the shared helper or its callers still have to handle that.

I will move the routine into a shared bench support header and have every call site pass its program name, e.g. OpenBench("bench_streaming"). The name must stay per program, since it ends up as argv[0]. The run-once caching has to survive the move, because StreamTick and the other benchmarks call it repeatedly. A check should confirm that each bench still opens, lands on the right panel, and skips with an error when startup fails.